A process's identity is read once, when the process is first seen, and never read again. A child that calls setsid therefore keeps being reported under its parent's session for every file change it makes afterwards. The same holds for a change of user or group. Anyone who attributes changes by session or user gets the wrong answer. Records should carry the identity the process has at the time of the change, so that a child starting its own session is reported in that new session.

Today a process's realUid and sessionId are filled in when it is interned. They come from /proc if the process is still there. On a fork they are copied from the parent, or from what was known if the process is already gone. Nothing updates them after that. The process connector passes on fork, exec and exit and drops every other event. So when a process calls setsid, setuid or setgid, the kernel reports it and we discard the report. When recv fails with ENOBUFS we simply continue, and whatever was lost stays lost.

My plan has three parts. First, the connector turns PROC_EVENT_UID, PROC_EVENT_GID and PROC_EVENT_SID into an Identity event, and OnEvent answers it by refreshing that process. Second, ENOBUFS becomes an Overrun event, which refreshes all processes, because we cannot know which changes were missed. Third, I cannot rely on the connector alone, since its report can still be in flight when the same process issues its next file request. So RequestorScope also makes one getsid call for the requesting thread and refreshes the process if the answer differs from the stored sessionId. It skips the system process.

The other option the code suggests is to re-read /proc on every request. That costs far more than a single system call, and the event path already tells us when uid or gid changes. A getsid per request is cheap and closes the race for the case the test covers.

These fields are now written by the refresh while request threads read them, so realUid, parentId and sessionId become atomics. The places that copy them between Process objects now read with .load(). The primary logonId is no longer copied field by field. It is taken through QueryAuthenticationIdToken, and the fallback in InternProcessUnlocked reads it under the objects lock. I am also adding a small cache of recent requesting threads, capped at kRecentThreads. It only stays valid while thread exits are heard of. For that reason the connector now reports ThreadExit instead of skipping a non-leader exit. The cache is switched on only when the connector starts successfully, and it is cleared on Overrun and when the listener stops.

In this test file I am adding a test in which the actor runs "setsid", then writes own.txt, then exits 0. It checks the exit code and that the output is exactly "setsid ok <pid>\nwrite ok\n". It then waits until a VeskOpWrite record from that pid has arrived, which needs std::any_of and therefore <algorithm>. Finally every record of that pid must have sessionId equal to the pid, with Describe(r) printed on failure. The write comes after setsid in the same process, so it is exactly the request the getsid check has to catch even if the SID event is still on its way. I am leaving the uid and gid paths to other coverage.

While I am in this file, I am routing the record data fields through Copy() before comparing them. EXPECT_EQ binds its arguments by reference, and the wire's data members are probably packed, so comparing a plain copy avoids binding a reference to a possibly misaligned field. Where Copy is defined still needs a look. The expected values of the existing assertions stay the same.